An automatic run always exits with code 0, even when it fails, for example when the result file cannot be saved or the run fails at start. Any script or scheduler that launches the tool has no way to tell a failed run from a good one. The process exit code should report the outcome of the run. Once a run has failed, closing the window afterwards should not turn it back into a success.

Right now EndProgram takes no argument. It runs the unload handling, destroys the window and posts a quit message with code 0. WM_DESTROY also posts 0, and RunMessageLoop returns msg.wParam. So 0 is the only code that can reach the process. The platform Ui interface needs EndProgram to take an exit code, and the Win32 MainWindow needs to store it in a member, exit_code_. The first non-zero code should stick. Callers can end the program more than once: an automatic failure may call EndProgram(kExitFailure), and then the user's WM_CLOSE arrives with 0. Letting the later call overwrite the code would hide the failure. WM_DESTROY happens inside DestroyWindow and should post exit_code_ rather than 0.

The message loop should prefer exit_code_ when it is non-zero. The last WM_QUIT may still carry 0 if some PostQuitMessage call runs before the code is set, so wParam alone can't be trusted. The fake Ui has to keep the first code as well. The tests should check that a successful automatic save ends with kExitSuccess, that a failing temp folder ends with kExitFailure, and that a later close does not overwrite an earlier failure code.